The node set class forwards dozens of calls to its three parts: the filters, the change notifier and the master/detail sets. Its own interface is therefore crowded, and every new filter or notifier call has to be written twice. Callers should reach each part directly through its accessor. The set itself should keep only the members that combine a part with the set's own state. The workspace tests still call the old forwarding methods for the workspace link, content filters and sub-workspace ownership, so they need to follow the new way of reaching these calls.

Today the workspace tests talk to a node set as if it owned everything itself. They call firmy->WorkSpace() to check which workspace a set belongs to, SetContentFilter and ResetContentFilter to refilter, and OwnsSubWorkSpaces to see whether the set makes sub-workspaces for its nodes. Each of these is a forwarder on the set that passes the call to one of its parts. The set's header already exposes Filters(), Notifier() and MasterDetail(), so the forwarders duplicate what the parts offer.

The need is to shrink the set's surface. The header comment is being reworded to say that callers reach the parts through those accessors. It also says the set keeps only members that mix a part with the set's state, such as SetWorkSpace, ApplyFilters and the field definitions, and the interfaces it implements. Once the forwarders go, these tests no longer compile. So the workspace link moves to Notifier().WorkSpace(), the content filter calls move to Filters(), and sub-workspace ownership moves to Notifier().OwnsSubSpaces(), which the notifier names differently.

Another option is to keep thin forwarders for the few calls the workspace code uses. That would leave two ways to do the same thing, which is exactly the duplication being removed. The set also gains const overloads of the accessors, so even read-only callers can reach the parts without a forwarder. SetWorkSpace probably stays on the set because it touches more than the notifier, but the getter can live on the notifier.

Because the set's header says a caller includes the part's header for what it calls, this test file has to include NodeSetFilters.h and NodeSetNotifier.h itself. The filter and notify test files need the same treatment. In the filter tests the numbered fast string filter variants collapse into one call that takes the variant number. The error texts stay as they were, for example "TNodeSet.SetFastStringFilter2: filter by class first.". I should grep the rest of the project for old forwarder calls, including the workspace code itself, which probably calls the set's workspace getter and the sub-workspace query.

The tests keep their meaning, and I should not weaken them. A set found by name reports its workspace through the notifier, and a removed set reports nullptr there. Refiltering with Nazwa = 'Firma 2' leaves one node and logs "own recalc Firmy" and "sub recalc Firmy". After owner.Close(), a ResetContentFilter through Filters() adds nothing to the closed owner's log. A set opened with MakeNodeSpaces reports that it owns sub-spaces. These checks pin down that reaching the parts directly behaves exactly as the forwarders did.